When a handler throws, the guard shows the application's "Vorn" error box. That box should belong to the window that ran the handler, but it should appear centred on the screen rather than over that window. Today nothing fixes either point, and the current test only passes no window at all. The test should also confirm that the exception never reaches the caller, that the answering key really closes the box, and that no modal box stays open. This placement should match the other message boxes and the about box.

The guarded-handler test now calls RunGuarded with a null owner. AnswerNextBox reads the box's title, text, icon and button count, presses the key, and then calls done(QMessageBox::Cancel) if the box is still visible. So the test never learns whether the key closed the box or the fallback did. Its "after" flag also proves little, because an escaping exception would end the test rather than fail a check on its own. Nothing records which widget owns the box or where it sits on screen.

The need is placement and ownership. A QMessageBox with a parent normally centres itself over that parent. For a small window in a corner, that puts the error box in the corner too. We want the box centred on the screen while still parented to the window, so it stays modal to the window and on top of it. Passing no parent would centre it on the screen but lose that ownership, so it is not an option. I will probably have the guard reposition the box against the owner's screen once the box is laid out. I still need to check how RunGuarded builds the box. The question boxes and the about box get the same screen-centred rule, so a shared placement step is likely worth it.

For the test, I give it a real owner widget at 0,0 sized 200 by 100 and wait until it is exposed. Its centre is then well away from the screen's centre, and a box centred on its parent would fail. In the recorder I capture frameGeometry().center() and parentWidget() before the key press, and set closedByKey from visibility after it. I compare the centre against the owner's screen's availableGeometry().center(), so a taskbar does not skew the result. I allow a Manhattan offset of at most 2 pixels to absorb rounding in frame sizes, and the failure message prints the offset.

The test should also wrap RunGuarded in a try/catch and assert nothing escaped. It should assert the key closed the box and that activeModalWidget() is null afterward. The existing checks stay: title "Vorn", the expected text, the Critical icon and one button, for each of the three kinds of throw.